The SDL sound device and the offline render sound device each carry their own hand-written loop for copying out of the looping sample ring and wrapping at its end. One counts in bytes and the other in stereo frames. The two should share a single wrap-around copy so they cannot drift apart and any fix lands in both. Playback output and the byte counts they report must not change.

Right now `RenderSoundDevice` keeps `ring_`, `ringFrames_` and `position_` in frames. `Start` sets `ringFrames_ = byteCount / 4`, and `Play` memcpys runs of `run * 4u` bytes, wrapping `position_` at `ringFrames_`. The SDL device's `Fill` has the same loop with `ringBytes_` and `position_` in bytes. I'm moving the pointer, length and position into one shared `RingCursor` with a `CopyFromRing(cursor, dest, length)` helper, both in a new header. Both devices then hold a `RingCursor cursor_`, and `Reset` just clears it to `{}`. I'm choosing bytes as the common unit because the SDL callback is handed a byte length, which may not be frame-aligned. The render device can convert with `frameCount * 4`.

The catch is the render device's start. Its frame count used to drop any trailing partial frame, so I store `byteCount / 4 * 4` as the ring length to keep wrapping on a whole-frame boundary. The SDL device keeps the raw `byteCount`. The early return when there is no ring, and the `bytesPlayed_` accounting, stay as they are. I also need the include in both devices, the new header, and probably a build-file entry. A test should play across the ring end and check the output bytes match the old frame-based copy. It should include a ring whose byte count is not a multiple of 4, a request longer than the whole ring, a reset followed by play producing nothing, and `BytesPlayed` advancing by `frameCount * 4`.